The matrix.bin fuzz target opens a file built from the input and reads the costs at its corners. A read that runs past the end of the mapped file goes unnoticed. Such reads should be caught and reported, so the fuzzer finds bounds bugs in the connector.

Today the target writes the input as matrix.bin and opens it. If Open throws a FileError it returns, because an empty file cannot be mapped. Otherwise it reads the costs at the last left and right context ids and keeps the results so the reads are not optimised away. The file is mapped rather than copied to the heap, so a read just past its end probably lands in the rest of the mapped page, and the sanitizer does not flag it. I want a guard over the area past the file's end for as long as the reads run. The dictionary and tagger targets are getting the same guard, Fuzz::MappedTail, which takes the start of the mapping and the file size. I use it here as well rather than inventing something separate.

Finding the start of the mapping is the awkward part. Connector exposes Row(0), which points just past the header, so I subtract sizeof(Lexana::Core::Format::MatrixHeader). That needs dictionary_format.h. The size is the input's size, because the file is exactly the input. I create the guard after Open succeeds and before the corner reads, so it covers them. Whether this holds depends on Row(0) sitting directly after the header in the file, which I should confirm in the connector. A test should show that the corner reads on a file whose declared sizes are larger than its data get reported, and that well-formed files still pass.